When the bank transmit window is closed while its current program dump is still waiting in the MIDI output queue behind another sender's message, that dump is dropped and never sent. The editor's bank slot, however, keeps the copy of the program that was taken when the dump was queued. The editor then shows a program the instrument never received. Closing should put that slot back to what it held before, and the editor view should be refreshed, so that editor and instrument agree again.

BankTransmit copies a program into its bank slot as the dump is queued, and it records the previous contents in m_slotBefore along with m_slotBank and m_slotProgram. In Close it cancels its own pending dumps through MidiOutQueue::instance().cancel(this). A dump that is already leaving finishes whole. It then clears m_inFlight and m_waitFor and resets m_slotBefore. A dump that was cancelled, or given up on the wire, leaves the slot holding the copy, so the editor disagrees with the instrument.

I plan to register a whenSent callback on m_inFlight before clearing state. If the dump did not go, the callback restores the saved slot and calls ProtocolHooks::updateBanks for that bank. It should restore only when the slot still equals the copy, so a later edit by something else is not overwritten. A later run of TimerSend_Action could copy into the slot before the answer arrives and then be undone. To prevent that, I keep the ticket in a new m_restoring field and have TimerSend_Action wait while it is set. The callback clears m_restoring only if it still matches its own ticket. Waiting on the queue's answer is better than guessing in Close whether cancel hit the dump, because the queue alone knows whether the dump left whole.

The test uses SimLink with real pacing. It sends a 3000-byte foreign SysEx first so the dump is held behind it, then opens the window and starts the transmit. It checks that the slot holds the new record and that nothing has been sent yet, then closes the window. After the queue is idle it expects the slot to be back to its earlier contents, bank 0 to be reported as updated, exactly one message on the wire, and the instrument's bank unchanged.